A walk over a large folder tree runs on one thread, whatever the machine offers. Scanning a backing store's extent files and emptying a directory before removal are both slow on big trees for that reason. Subclasses whose handlers can run on several threads at once should be able to opt in with SetConcurrentHandlers(true) and have the walk spread over the available processors. It must stay cheap for small trees, keep open descriptors bounded, stop everywhere on the first error, and hand back handler exceptions on the caller's thread. Handlers also need an OnFolderDone hook once a folder has been fully walked, and the parent folder's descriptor in CFileData (m_folderFd) for *at calls.

Today CTraverseFolder keeps all walk state in members: m_queue with a cursor m_next, an m_walking flag, one pair of m_fullPath/m_relativePath strings and one vector of read buffers indexed by level. Traverse pops queued folders in order and opens each one. walkFolder reads entries through DirEntryReader, and visitEntry recurses into a sub-folder when OnFolder queued exactly that entry. Everything runs on the calling thread, and nothing after the recursion tells a handler that a folder's contents are finished.

The cause is structural. Any per-entry state shared through members rules out a second thread. So I move the path strings, buffers and the list of folders queued by handlers into a per-thread Walker. Shared state goes into a Shared record owned by Traverse: a WalkPool of Folder tasks, the thread budget, and the first exception. AddFolderToList can't take a walker argument without breaking subclasses. A thread-local owner/walker binding lets a call from inside a handler land in that thread's m_added, which visitEntry then gives to the pool. A call made outside a walk still lands in m_queue and is marked as queued before the walk. That keeps the rule that an ENOENT on such a folder is skipped.

I could have put every sub-folder on the pool. Instead the walk starts serially and only spawns threads after kSerialFolders folders, so a small tree costs nothing. Once threads run, a sub-folder is handed over only when the pool is Hungry. It goes over already opened, carrying its absolute level and inode, so the depth limit still counts from the queued folder and OnFolderDone can describe it. Descriptors are the real constraint. A thread walks at most kSharedDepth levels below its task, and only the holder of the pool's deep mutex goes further. DefaultThreadCount takes the affinity mask, lets TQBLK_THREADS override it, and otherwise shrinks the count so that threads × (kSharedDepth + 2) fits under RLIMIT_NOFILE minus a reserve. The directory loop calls getdents64 itself and checks Stopped after each batch. That way a thread whose work is no longer wanted returns early with ECANCELED, which the pool discards in favour of the first error.

Edge cases come next. A handler exception is caught in runWorker, recorded once, and turned into a pool failure. Traverse rethrows it only after Finish, so no thread outlives the call. Finish also closes any descriptors still held by tasks that were never taken. A folder handed over gets OnFolderDone from visitTask with m_folderFd left at -1, because the parent's descriptor stayed on the other thread. A folder walked in place gets the parent's descriptor. The calling thread learns that others run from startThreads itself, so it switches to hand-over mode at once.

Other files follow. The header documents the concurrency contract, OnFolderDone, the thread-count setters and m_folderFd. WalkPool needs Add, Take, Done, Fail, Stopped, Hungry, Spawn, DeepMutex and FirstError, and its exact semantics still need a look. The store scanner must set its bitmap bits atomically and allocate chunks once. rmUnder can add a first concurrent unlinking pass before the existing remover.

A test should walk a tree large enough to pass kSerialFolders with several threads. It should check that every file is seen exactly once, that OnFolderDone fires once per entered folder, and that AddFolderToList from a handler is honoured. It should also cover an error in one branch stopping the walk and being the one returned, a thrown exception arriving on the caller, a depth beyond GetMaxDepth giving ELOOP with a handed-over task, and the thread count obeying TQBLK_THREADS and a low RLIMIT_NOFILE.